The demonstration-player tests always run against the small synthetic sample bank. They never exercise the real program data that the build produces, so behaviour that depends on the real bank's records and pictures goes untested. When the build's bank directory is available, the tests should run against it, and otherwise fall back to the synthetic bank. Tests that overwrite individual data or picture files, such as screens, tab tables and a demo's step records, must not damage the build's copy. Each test directory has to stay disposable and independent.

Right now the test fixture and the test suites call samplebank::writeSampleBank on a temporary directory. They then write their own files into it, either the 288890, 2888xx and 2888yy .mxy files in DemoFixture::start or the PNG screens and tab table in the player test, using plain writes at fixed paths. That works because everything in the directory is a fresh file the test owns. I want to point the tests at the real bank when an environment variable, EXAMSIM_BIN_DIR, names it. I only accept that directory if it has ver.txt, examdata and tkdata. If it doesn't, I keep the synthetic bank so that machines without a build still pass.

Copying the whole bank per test case would be slow, because the data and picture folders are large. So I copy only the top-level files, which are small, and create each of examdata, tkdata and ksdata (when present) in the target. Then I symlink every file in those folders individually. Linking whole folders would be simpler, but then any test write would go straight into the build's bank. Per-file links let a test swap out one entry. The catch is that writing through a symlink still modifies the target. Every place that overwrites a bank file therefore has to delete the link first. That is what a small replaceable(path) helper is for: it removes the path and returns it, so the following write creates a real file in the temp directory. QFile::remove on a missing file is harmless, so the helper also works with the synthetic bank.

This affects more than DemoFixture::start. In the player test, each writePng and the tab-table rewrite must go through replaceable. Restoring the original tab table after the dialog-tabs case must not reopen the existing path with Truncate, because that path might still be a link. It should remove the path and write a new file. The samples test switches to the new preparation function as well. Copy and link failures report the file name through the error string so the QVERIFY2 message is useful. Copy can also fail if the target already exists, but these are fresh temp dirs.

Running against real data may expose expectations that only held for the synthetic tables. The travel test's expectation for 231408 opening a sub-menu probably changes for that reason and needs re-checking. Tests should pin down that the build's files are unchanged after a run and that the fallback path still passes.